The sparse full-size ISO MD5 test does its own statvfs call and size arithmetic to decide whether to skip when the temp folder lacks space. Tests should instead be able to ask a shared test helper whether a folder has enough free space, so the check is reused rather than copied.

Right now the test SparseFullSizeImageMatchesMd5sum includes sys/statvfs.h, asserts that ::statvfs on the temp dir returns 0, and then multiplies f_bavail by f_frsize to compare against 64 MiB before calling GTEST_SKIP. That logic belongs next to write_random_file in the shared test header, which already deals with files and paths. I'll add has_free_space(folder, bytes) there and move the statvfs include into that header. The test then drops its own include and reduces to a single call.

One behaviour shifts. Today a failing statvfs is a hard ASSERT failure. The helper instead returns false when statvfs fails, so the test skips rather than fails. I accept that: a file system that cannot be queried is no reason to fail an MD5 check. The multiplication stays in uint64_t so that large f_bavail values cannot overflow. The comparison uses >=, which matches the old skip condition of < exactly. A test should confirm that the skip message still names the folder.